The data grid has no way to jump to a row by typing, as users expect from a list: typing letters should move to the first row whose text in the current column starts with them, ignoring case, and the typed text should be readable. Also, after rows are inserted, removed or rearranged, the grid's highlighted row can end up on a different record than the dataset's current one. It should stay on the dataset's record.

Today `onRowsChanged` only clears `m_rowsChanging` and calls `rememberSelectedKeys`. When the view's rows change, for example when the current row is removed, the view can move its own current index. That probably happens while the grid is suppressing its normal reaction because `m_rowsChanging` is set, so the dataset's current record and the view's current row drift apart. The simplest fix is to resync in one place, once the change is done. `onRowsChanged` will call `onDatasetCurrentChanged` before remembering the selection, so the view follows the dataset again. I still need to check that this call cannot feed back into a dataset move in a loop. A test should remove or insert rows around the current one and then check that the view's current row matches the dataset's.

For type-to-find, I will let a `GridIncrementalSearch` object attached to `m_view` do the keyboard work. The grid only creates it when enabled and deletes it when disabled. Returning early when the state does not change means a repeated enable keeps any search in progress. `incrementalSearchText` returns an empty string when searching is off.

`setSortingEnabled` also needs to call `updateHeaderMenu`, since the header's context menu probably depends on whether sorting is on. Tests should cover these cases: typing picks the first matching row regardless of case, Backspace removes the last letter, and the text is empty when searching is off.